The codepage conversion helpers sit loose at the top level of the source tree and in the global namespace, next to unrelated host-folder code. Group them under a dedicated text area with their own namespace, so text handling is clearly separated and names like ansiFromUtf8 cannot collide.

Today this file includes "codepage.h" directly and calls ansiFromUtf8 unqualified in RemovalFolder::programNameOf. That function first swaps backslashes for '?' and then converts the host's UTF-8 name to the ANSI form the program sees. The converter lives in the global namespace, so any other ansiFromUtf8 would clash with it. The folder search code in another file uses the same helper the same way. I plan to move the header into a text subdirectory and wrap it in a text namespace. That matches how faults/faults.h is already organised, and it is better than adding a using-declaration in each caller, because callers then show where the conversion comes from.

Every caller has to change: the include path and a text:: qualifier. Here that means programNameOf, and in the search code findNext. There are probably other users of codepage.h beyond these, so I still need to search for them. The conversion itself is not touched. A test should pin down that a host name containing a backslash still comes out with '?' in its place, and that non-ASCII UTF-8 names still convert exactly as before.